Reading input can take far more memory than it should before anything is refused. A gzip file of a few hundred kilobytes that unpacks to gigabytes of NUL bytes is unpacked up to half of the free memory before it is called "not a text file". Standard input such as /dev/zero is read with no bound at all until memory runs out. Binary or oversized input, compressed or not, from a file or a pipe, should be refused from its first bytes or its size, within memory bounded by what the machine has free.

Today ReadAll pulls the whole descriptor into one string that doubles as it fills. It has no limit, so a pipe or a character device is read until memory runs out. Examine then looks at the held bytes. If they are gzip, Gunzip unpacks them into a second string capped at half of AvailableMemory, while the compressed bytes are still held. Only after that does LooksBinary run over the whole text. The binary check comes last, so a tiny gzip bomb of NUL bytes costs gigabytes before it is refused, and /dev/zero on standard input is never refused at all.

The cure is to do the work as the bytes arrive rather than afterward. I will write a collector that ReadAll feeds in 1 MiB reads. It decides gzip or plain from the first two bytes, inflates gzip data as it comes so the compressed bytes are never kept, and appends to the text through a single Keep step. Keep enforces the limit: the plain limit for plain text and UnpackedLimit (half of what is free, capped at SIZE_MAX / 2) for unpacked text. Once the text reaches the first 64 KiB, Keep runs LooksBinary on that prefix, so NULs are refused early. Finish still checks the whole text, because a binary tail can hide behind a clean start. I could bolt a limit onto the old ReadAll and keep Gunzip, but that still holds compressed and unpacked data together and still unpacks everything before looking at any of it.

Streaming brings boundaries that the whole-buffer code never had. The two magic bytes may arrive in separate reads, so the first byte waits until the second one comes. For gzip, zlib may hold output for input it has already taken, so I keep calling inflate while the output buffer came back full. Z_BUF_ERROR means no progress until more input arrives. Multi-member files, as bgzip writes, must still join into one text. After Z_STREAM_END I look at the next two bytes. Gzip magic resets the stream; anything else marks the rest as trailing and ignores it, as gzip does. When the new member's first byte came in the previous read, I hand zlib that 0x1f before the rest. Input still counts in 32-bit pieces. At Finish, gzip data with no ended member and no trailing part is "cut short". A single byte that never got a second is kept as plain text, and empty input stays empty.

The callers change with it. ReadInputFile already refuses by size against free memory, so it passes no plain limit of its own; the collector still caps the text at the free memory. ReadInputDescriptor goes through the same path, which finally bounds standard input. ExamineInput already holds its bytes. For plain text it only runs LooksBinary. For gzip it uses a collector with no plain limit and the usual unpacked limit. Examine and Gunzip go away. Gunzip is a public function, so its declaration in the header and any other callers still need a look.

Read errors keep returning the system reason directly. A refusal by the collector stops the reading loop, and Finish reports why, with the same flag the old Problem calls set.

Tests should run the program under an address-space limit of about 1 GB. Three cases matter: a gzip of 1.5 GB of NULs built from repeated 64 MB members must fail with "it is not a text file"; a 2 GB sparse file must be refused by its size against the memory free; and /dev/zero on standard input must give "Failed to read standard input: it is not a text file". AddressSanitizer builds need the test skipped, since they need more address space than that limit.